While a firmware update runs, the window stays alive only because the run's waits and pauses hand control back to the window's event loop. So if the person opens a box mid-upload, such as About, the upload stops until the box is closed, which risks the loader's line timing out. The update should run beside the window, so that a box held open never stalls it. Any question the run asks should still be answered in the window. Closing the window during a run must end the run cleanly first.

Today the presenter runs the update on the window's own thread. The only way the window stays responsive is the delay pump hook that OnFirstShow installs: each long DelayMs calls view_.PumpMessagesFor, which dispatches window events from inside the run's waits. Everything a person does during an update arrives nested inside one of those pumps. If that event opens a modal box, the pump does not return, so the run does not go on and the line to the loader sits idle until the box closes. ShowQuitGuard even avoids a modal loop for exactly this reason. The serial tests carry the same burden: a pumped event can close the port in the middle of a wait, and the wait has to notice.

The cause is structural, so I want to remove the nesting rather than pile more guards on it. The run moves to a thread of its own, and a small driver sits between UpdateRun and the presenter. UpdateRun gets the driver in place of the presenter. Every UI call it makes is posted to the window's thread through view_.Post and handled there by the presenter, which stays the UpdateUI. A question, such as the newer-firmware prompt, must block the run until the window's thread answers, so the driver waits for that reply instead of posting and moving on. Once this is in place the pump hook has no job. I drop it and the SerialPort include from the presenter. The pump-based serial and delay tests go, and the ones about timing become plain wall-clock checks.

The alternative the code suggests is to keep pumping and forbid modal loops everywhere during a run, the way the quit guard already does. That does not hold for About, for questions, or for the feedback form. It also leaves the port-closed-inside-a-wait hazard in place. A separate thread makes the rule simple: the presenter and the view are touched only on the window's thread.

Shutdown needs care. The destructor must not leave a thread behind. It asks the run to stop, which ends it at its next report, and then closes the driver, which joins the thread. A run blocked on an unanswered question has to be released with Cancel, so it stops before it erases anything. Calls it has already posted must reach nothing once the presenter is gone. There is also a window between the run's last report and the end of its thread. OnCloseRequest and OnExit should therefore refuse while the driver is busy, not only while state_.updateRunning is set. I'll expose that as a busy query on the presenter for tests.

The window-level tests change with this. StartAndRun still returns only when the run is over. It checks that the thread is busy after the run-start timer, then handles posted calls until the thread is gone. It then checks that nothing is left to draw. The recording view needs to log the thread of each call, so a helper can assert that every view call came from the test's thread. The hook formerly called at the next pump becomes one called after the next view call. StartSimulator takes an optional sensor version, so a sensor with newer firmware makes the run ask.

Three new tests pin the behaviour down. The first opens About during the upload and holds it for a few seconds. It expects the host's byte count at the sensor to grow in that time, and the update to finish with flash matching the image. The second answers the newer-firmware question on the window's thread after a pause and expects no bytes sent while the run waited. The third destroys the presenter while the question is pending. It expects no statuses or questions to reach the view, and nothing programmed.